The settings state still keeps copies that nothing uses. The run-factor table is derived from elements 60–78 but never read. The cutting speeds, threshold, pause length and pause trigger angle are copied out of the record, yet the NC writer reads those values from the record itself. The last-parsed config line is also kept. These copies cost reset and apply work and can quietly disagree with the record. Settings state should hold only what readers use: the interpolation limit and the pause switch stay.

Right now apply_config calls take_cutting_elements. That copies elements 14–18, 21 and 22 into straightSpeed, curvedSpeed, headRotationSpeed, straightThreshold, interpolationLimit, pauseMs and pauseTriggerAngle, with element 22 divided by 10. derive_machine_params resets runFactorTable to 30 zeros and fills the first 16 entries from the kRunFactorElements order, in percent. The table's own comment says nothing reads it. The NC writer takes speeds and the pause rule straight from the record, so the speed and pause copies are redundant too. They are a second source of truth that is only correct if every writer of the record also calls the copy step. The settings window's take_settings_window_entries does call it today, but that is fragile. configLine is in the same position, and I still need to grep for readers of it before I drop it.

I could keep the copies and document them. Removing them is cleaner: the record is already authoritative, and the cfg accessor is already how readers get at it. interpolationLimit stays, because the toolpath view reads it. pauseEnabled stays too, filled by whole_element. So take_cutting_elements shrinks to a function that only takes the interpolation limit. apply_config and the settings window both switch to calling it. derive_machine_params keeps only the resolutions, and the kRunFactorElements table, the RunFactors alias and the iterator include can go.

Every reference to the removed globals breaks the build, so the compiler will find them. The tests that assert on straightSpeed after the speed fields are taken, and on the run-factor table after the default record is applied, lose those checks. The checks on the stored cfg element stay. The reset of the state macro covers whatever entries remain. Separately, reset_view no longer pushes onto zoomHistory, so the startup tests stop expecting a one-entry history.